When a start finds the subscriptions file empty but its backup still lists feeds, it asks whether to take them back. Two things go wrong. After either answer, the two files may not be independent copies, so editing one in place can change the other. And when the folder refuses the file operation, the outcome is unclear: a file may be half-replaced or leftovers may remain. After this work, each answer should leave two separate files. If the copy cannot be made, Yes should say so, neither file should change, no stray files should remain, and the next start should ask again.

Today `OfferBackupOfEmptyList` counts the feeds in the ini and in its backup. If the ini lists none and the backup lists some, it asks under `kTakeBackCaption`. Yes calls `ReplaceWithCopy(backup, ini)` and shows "could not be taken back" if that fails. No calls `ReplaceWithCopy(ini, backup)`. I need to check exactly what `ReplaceWithCopy` does. From how it behaves, it probably goes through a rename, and it may leave the two names sharing one file. If so, an in-place edit of the ini, which the rewrite path may do, would silently change the backup too. That defeats the point of keeping a backup.

I'll replace both calls with `CopyFile(src, dst, FALSE)`. It overwrites the target with a copy that has its own inode. If it fails, both files should stay as they were, so the question naturally comes again at the next start. The old comments about "both files hold the list then" and "failing that" get folded into one comment above the branch. Yes keeps its failure message. No stays silent, as it is now. I still need to check how the simulator's `CopyFile` behaves under an injected `sim::Fault::FileRename`. The new test assumes that fault makes the copy fail cleanly, so `CopyFile` presumably stages through a rename there. I should also check whether `ReplaceWithCopy` has other callers before touching it.

For tests, I'll extend the existing take-back test. Whenever both files exist afterwards, their `st_ino` must differ, which needs `<sys/stat.h>`. A new test runs Yes and No with `FailNext(FileRename)`. For each answer it expects an empty caption list and the message shown only for Yes. It also expects the ini still equal to the empty-list text, the backup still listing feeds 1 and 2, and `RewriteLeftovers` empty. A following start, answered Yes, must consume the queued answer and show "Show 1" and "Show 2". That proves the question came back.